When a download set has thousands of files, each finished or abandoned file download keeps its open file and response buffers, including the digest block, until the whole run ends. Memory grows with the size of the set. Each file's resources should be freed as soon as its transfer ends, paused or not.

Today FileDownload::end logs the end of the transfer, runs the guarded transfer and decides the outcome, but it never lets go of file_ or response_. abandon closes file_ when there is one, but the object stays alive afterwards, and response_ is never touched. The FileDownload objects probably live as long as the set does. That means every file's buffers, including its digest block, pile up until the run finishes. With thousands of files that adds up.

end has several exits, and the guarded transfer may hit the failure path. So instead of resetting at each return, I'll use a small scope guard whose destructor resets file_ and then response_. It runs however end leaves, including by exception. In abandon, two resets after the close are enough. A test should check that after end, on success and on failure, and after abandon, paused or not, neither the file nor the response is still held. Nothing after these points should touch file_ or response_ again, and I still need to confirm that.